In the profile library dialog, the name typed for a new or renamed profile stays in the name field after the library accepts it. The next profile then starts from stale text. An accepted name should leave the field empty, and a refused name should stay in the field so the user can correct it.

Today `ProfileLibraryDialog::Ended` runs when the library answers a change. It finds the profile whose name matches, keeps the chosen row if there is none, refreshes the list with `ShowList` and writes the done message into `kStatus`. It never touches `kNameEdit`, so the typed name lingers there. I'll clear that field in `Ended`, right before setting the status. Clearing it on the accepted path only is the point: a refusal goes down a different path and should keep what the user typed so it can be fixed, not retyped. I still need to check that every successful action really ends in `Ended`.

The existing test `ChangesAskTheLibraryAndRefusalsAreShownInABox` already walks accepted and refused cases. It should also assert that the name edit is empty after an acceptance and still holds `c.typed` after a refusal. Without both checks, a change that clears the field always, or never, would still pass.